Loading a saved test image from disk accepts whatever header and image data the file contains and installs them into the live recorder state straight away. A file whose header describes a recording too large to decode gets adopted anyway, and any later trouble shows up far from the load. I want such files refused at load time with a readable explanation, the current recorder state left untouched, and file-read failures shown as text too.

Today LoadTestImage reads the file through ReadBoundedFile, decodes the header block directly into the global RecorderHeader, then copies up to ImageSizeBytes(RecorderHeader) of the remaining bytes into RecorderImage. It returns a FileReadError. Nothing checks whether the decoded header describes a recording that fits the decode budget. Because the header goes straight into the global, even a partial or rejected load would already have changed the live header. So I decode into a local copy seeded from RecorderHeader, trim the image span to the size that header implies, and ask PlanImageDecode with the decoder ChooseImageDecoder picks whether the recording fits. OversizedRecordingText turns that plan into a refusal message. Only if the message is empty do I commit the header and image to the globals. I return a string rather than adding a refusal case to FileReadError. One text channel carries both read errors, via FileReadErrorText, and budget refusals, and an empty string means success. Callers of LoadTestImage need updating to display a non-empty string instead of switching on an enum. The download path gets the same gate through RefuseOversizedImage before it commits, with window.Close() moved ahead of that check.

Tests should pin down several things. An oversized header leaves RecorderHeader and RecorderImage exactly as they were and returns non-empty text. A truncated file shorter than the header block still loads whatever bytes it has. An image longer than ImageSizeBytes is cut to that size. A read failure yields the read-error text.